Header and footer text on printed documents always comes out at one fixed small size, and a page header cannot carry a picture such as a logo. Users want to set the header/footer size themselves and add a header picture. Both should be saved with the document's page setup and come back when it is reopened.

PageSetup::toJson writes paper, orientation, header, footer, fontFamily and fontSize. fromJson reads them back and takes fontSize only when it lies between 4 and 96. The printer builds the header and footer font itself at a hard-coded 9 points, so the setup has nowhere to keep a margin size. It also has nowhere to keep a picture. I am adding marginFontSize and headerImage to PageSetup, and the dialog and printer will read these fields. Here that means serialising them. I write the size as a number and accept it on load only between 4 and 36, which matches the spin box range in the dialog. I store the picture as base64 Latin-1 text and write it only when it is non-empty, so setups without one stay small.

On load I decode the picture only if the string is under 16 MiB, so a forged or huge value is dropped. A missing or out-of-range size leaves the default in place. A test should round-trip both fields. It should also check that a size of 40 or a missing key keeps the default, and that an empty image stays empty.